Pictures of an item are fetched one after another, with nothing to bound how long they take. A slow host or a large item can stall a run. Picture fetching should run several transfers at once and be bounded per picture and per item. It should also limit connections to one host. The package it produces must not change.

Of limits, ProcessingOptions holds only the byte limits for answers, pages and pictures. Nothing tells the picture code how many transfers to run in parallel, how many connections one host may take, or when to give up. I am adding four ints to ProcessingOptions: picture_parallel (4), host_connections (8), item_budget_seconds (300) and picture_timeout_seconds (90). The first three map to [NET] keys in Settings, each with a range. A missing key or a value out of range falls back to the ProcessingOptions default. The timeout stays internal. Pauses count toward neither the item budget nor the per-picture bound. host_connections is read once when a run starts.

The picture code moves out into its own downloader. Names from fresh_name are made one after another before any transfer starts, so the order in which transfers finish cannot change them. Tests should run with parallel 1 and parallel 4 and check two things. After masking stamps and names, the CSV, picture files and log must match between the two runs. Each picture address must be requested only once per run.